The results report tests start each case by filling in their input, and only then reset the test seams. Any hook or state left behind by an earlier test stays live while that setup runs. Each case should instead begin from a clean seam state. The report-check helper should also come from the shared test support area, like the other test helpers.

Today `init()` in TestResultsReport resets `ResultsWindowInput`, fills in the user name, category and counts, and only then calls `seams::resetAll()`. That setup probably touches nothing seam-backed. Still, the order leaves a window where a clock, sound or printer hook from a previous test is in force. It also differs from how I want every test fixture to read: reset first, then build state, then install this test's hooks. So I move `seams::resetAll()` to the top of `init()`. I do not add a reset in cleanup, because resetting at the start covers whatever the previous test left behind.

The same ordering fix is going into the classification and sources tests. Other fixtures drop their separate layout-backend and printer-factory resets in favour of `seams::resetAll()`, so that call probably now clears those too. That is worth confirming. The include of ReportFileCheck.h moves from `common/` to `support/`, matching the other test files. The existing tests should keep passing unchanged.